The main window holds the band lists in its own drop-downs and acts as the program's band source. Band state therefore depends on a window. Band selection should live in the codeplug document, so code and tests can read and set bands without reaching into window widgets.

Today Tform1 inherits BandSource. It answers activeBandIndex() from bsSkinComboBox22 and receiveRangeText() from bsSkinComboBox20 and bsSkinComboBox6. Tests seed a receive range by calling the static Tform1::addOrSelectRange with a combo box pointer. That ties the band data to widgets. The window should only show the document and pass edits to it, the way the settings already sit in the document's SettingsStore. Keeping addOrSelectRange on the form as a wrapper would leave two ways to set a range, so I am dropping it along with the BandSource base, the band overrides and activeReceiveRange(). The band drop-downs then get filled from the document, and showingBands guards that refill. Its comment is misplaced on the texts member and needs to go back onto showingBands.

This test and the channel editor test call form.document()->addOrSelectRange(BandLists::List1Rx, ...), so they need the CodeplugDocument include. The New test reads activeBandIndex from the document instead of the form. Other callers of the window's BandSource interface probably need a look. The tests should check that a range added on the document shows up selected in bsSkinComboBox20, and that a new channel at 440 MHz gets defaults for that range.